The recovery window's backup list marks every backup that fails to open as "已损坏". A backup that is intact but was made with a different shop's database key shows the same label, so the user takes good data for ruined data. Such a backup needs its own wording, one that says it cannot be opened and may be damaged or made with a different key.

Today LedgerBackup::list() tries to open each backup and count rows in data. Any AppError leaves sales at -1, and Tbackupfm::refresh() shows "已损坏" for a negative count. A wrong-key failure and real corruption therefore come out the same. I plan to catch DatabaseOpenError before the general AppError and record in BackupInfo whether its reason is WrongPassword. The refresh then picks "无法打开（已损坏或密钥不同）" for that case and keeps "已损坏" otherwise. The field comment should note that a file that is no database at all may probably also report a wrong key, which is why the label is hedged and does not claim the key is foreign. I am not guessing from file headers: the open error's reason is the only reliable signal.

For the test, in restoreFromTheMenuRestarts I create a real ledger with a different key inside the backups folder and call Schema::createTables on it. After a refresh it must appear as a fourth row with the new text in the sales column. I remove it afterwards so the later row selections still line up. This runs only when not on a server, since a local file key is what varies there.